A window wider or taller than the work area finds no place clear of the card. An example is the 830 px work log on a 768 px-wide portrait screen with the card in the middle. It gets no clear place and ends up overlapping the card. Such a window should go above or below the card (or beside it), shrunk to the room there but never below its minimum, with its title bar and close button still on the screen.

BestClearPlace builds candidate sizes from the window's own size and from each side of the card. It bounds the window to the side's size and drops the candidate when that falls below the minimum in either dimension. Every place must also be wholly inside desk. A window whose minimum width is wider than the screen can never fit inside desk, so every candidate fails and the function returns null. Above the card, the height fits the room, but the width still has to overflow.

I'll clamp each side's candidate instead: take the smaller of the window and the side in each dimension, then the larger of that and the minimum. Empty sides are still skipped. I'll drop the desk-containment test and leave only the keep-out intersection check. I'm assuming PlacesAround already keeps the title bar on the screen, which the expected x of -63 suggests, but I still need to check that. The new test row pins this case: 830x620 with a minimum of 830x248, on a 768x1024 desk with the card at 252,318, lands at -63,20 and 830x286. The existing rows for windows wider than the screen must still pass.